The command-line tool's user-facing wording is scattered as literal English strings across its sources, including the stream names and the "output is the same file as the input" refusal here. It should all come from one shared place, so it can be reviewed and translated consistently.

Today InputName and OutputName return the literals "standard input" and "standard output" when IsStandardStream matches. OutputClash builds its refusal by concatenating the two names into a sentence ending "nothing was written". Other commands do the same thing, with inline strings for usage errors and help text, and those are moving to a shared text table reached through Say with CliText keys. This file should follow. I include cli/cli_texts.h and replace the three literals with Say(CliText::StandardInput), Say(CliText::StandardOutput) and Say(CliText::OutputIsInput, {OutputName(output), InputName(input)}).

The clash message has two placeholders, output first and input second, so the table entry must keep that order. Putting the names inside the template lets a translation reorder words around them. InputName and OutputName now go through Say as well, so the stream names used inside other messages are translated too.

A test should check that a stdout-versus-stdin clash still names both sides correctly. It should also check that the English wording, quotes included, is unchanged unless that is intended.